When a window is kept on its screen, for example a message box as it is shown, the decorations can still end up off the edge. This happens because the frame is not yet known at that point. Every window brought onto the screen should lie on it whole, title bar and borders included, so one shared routine can serve message boxes too.

KeepOnScreen first shrinks the window to RoomOnScreen. It then clamps the top-left of window.frameGeometry() so that the frame's width and height fit inside availableGeometry(). The trouble is timing. Called from a showEvent, or before the window manager has decorated the window, frameGeometry() is probably no bigger than the client rectangle. The clamp then misses the title bar and borders, and the bottom and right edges can spill over. The message boxes work around this with their own keepOnScreen, which adds area size minus RoomOnScreen to the window size. I want them to call WindowPlacement::KeepOnScreen instead, so the shared routine has to be right on its own.

I keep the frame's top-left from frameGeometry(). For the size I use window.size() plus the frame allowance, probably the same estimate RoomOnScreen subtracts, so shrinking and moving agree. The std::max guards still cover a window larger than the area. Sorting the QRect include is incidental. The tests should not hard-code positions like {700, 550}. They should place the "off the bottom right" case relative to availableGeometry().bottomRight() and check that the whole frame lands inside. The beside-dialog test should use a helper as wide as the area, so it cannot fit beside the dialog.